When the desktop has no calculator or text editor, the warnings for the calculator and the notepad are in fixed English wherever they are raised, so they ignore the chosen interface language. They should follow the language files, keeping today's English wording as the fallback, and read the same from every place that opens these tools.

Today each caller asks DesktopServices::instance().startTool() and, on failure, puts up its own warning. The product form's Edit_ProdutoQuantDblClick, for example, shows the fixed English text "Windows 'Calculator' not found !" through MessageBox::warning. The menu's Calculator and Notepad items probably do the same with their own copies. Translating each copy would let the wording drift between screens. So I'll put one helper next to DesktopServices that starts the tool and, when that fails, warns through LangText with the keys msg_NoCalculator and msg_NoNotepad. The current English strings stay as fallbacks, so untranslated languages look as they do now. Any tool other than Calculator gets the Notepad message. That is fine while the enum has only those two, but it needs a look if a tool is added.

The helper's declaration goes in the header. This file has to include the language and message-box headers. The callers, the product form and probably the menu handlers, then call the helper instead of their own code. The existing menu test compares the shown texts. It should use the LangText results instead of literals, and it should check that the two messages differ, so a mix-up of keys would fail it.